Near the equator the horizontal dial's style lies almost flat, so drawing it as rings gives a poor, nearly unusable clock and print. A horizontal design at such low latitudes should be drawn like a dial on its own plane, as a polar dial with a fin-shaped gnomon. This should apply consistently to the clock, the printed pages, the checks and the lines output.

Today DrawClock picks the plane dial path only when main.dialPlane is not horizontal. Otherwise it falls through to the ring-style horizontal clock. At very low latitudes that horizontal layout is degenerate, because the style is nearly level. The same test on dialPlane.IsHorizontal() is repeated in the print fitting, the sundial page drawing, the check run and the lines subcommand. So I want one predicate that every caller shares, DrawsOnPlaneSheet(settings, chart). It is true for any non-horizontal plane, and also when the absolute latitude is below kPlaneSheetLatitude. Patching each site with its own latitude check would let them drift apart.

In this file the clock only needs the include and the new condition. It passes main as the settings and main.Chart() for the location. I should still check that the plane dial code handles a horizontal plane, for example its mounting text. Tests should pin the switch at a latitude just under the threshold and just over it, in both hemispheres, and confirm that tilted planes still take the plane path.